The function-key pages in this file are built from bare icon numbers. The eAct browser's Open, New, Del, Search and SMEM/SD keys use values like 945, 390, 56, 391, 681 and 1000. The storage-full question defines its own local constants for the YES and NO icons. Nobody can tell from the source which icon a key shows, and the same number is spelled separately in many apps. The icons should be referred to by readable names from one shared place. The keys must stay exactly as they look and behave today.

Right now `EactCheckStorageRoom` declares two file-local constants, `kIconYes = 10` and `kIconNo = 41`, and uses them for the F1 and F6 answers of the storage-nearly-full prompt. `EactAppMain` builds its browser page with `K(...)`, using the literal icons 945, 390, 56 and 391. Its sixth key is `K(681, kBrowseSd)` when `device == kDeviceStorage` and `K(1000, kBrowseSmem)` otherwise. The same numbers appear in other apps: 56 and 391 in the memory manager's browse pages, and 681 and 1000 in its main page and the link app's data-type page. The problem is only that these magic numbers say nothing and are repeated in many places.

Keeping local named constants per file, as this file already does for YES and NO, would leave each app with its own copy that can drift. A shared header of icon codes, included everywhere the icons are used, gives one definition. Names like `kIconDEL_56` and `kIconSRC_391` keep the number in the name where a label probably maps to more than one icon. That way readers can still tell which variant is meant. I'll drop the two local constants and switch everything to the shared names. I also need to check that the header's values for YES and NO are still 10 and 41.

The page contents and the device-dependent choice on F6 stay the same, and so do the `kFkeyKeyCode` entries and key codes. Only the spelling of the icon argument changes. One thing to confirm is that the shared constants fit the `i16` icon field that `K` and the `FkeyItem` initializers take. A narrowing surprise would be a compile error in brace initialization, which is fine, but it is worth checking.

A test should pin down the numbers: the answer page still shows icon 10 on F1 and 41 on F6. The browser page still shows 945, 390, 56, 391, then a blank, then 681 on storage or 1000 on the card. Comparing the built `FkeyItem` arrays against those values, or a static assert on each named constant, would catch a mismatched mapping in the header.